In the quote editor, the Trova (search) and Sospese (pending quotes) commands do nothing when pressed, because their windows are not wired up yet. Pressing them should open their windows, and tests should confirm that each command opens the right dialog.

The quote output windows are filled in through `outputWindows`, which sets print, preview and pdf. Search and pending still need to be hooked to their openers there. Once they are, the `QuoteCommands` test that expects cmdTrova and cmdSospese to open nothing is no longer true. It should keep checking only cmdEsporta, which still has no window. Search and pending will need their own tests that press the command, get the dialog and look inside it.

That pattern already appears twice in the test fixtures. The print tests have `openWindow`, and the vehicle-data fixture spells out the same `h.dialogs.expect`, `d.show()`, press, `EXPECT_TRUE(opened)` steps by hand. A third and fourth copy would be worse, so I'm moving the helper into the shared editor fixture as `openFrom`, which means that header needs `<QDialog>`. I'm keeping the behaviour the same: the dialog is shown before `use` runs, so visibility checks still work. The expectation key can be the dialog's class name or its object name, as the `documents::TfrmDatiVeicolo` case shows. The failure message carries that name. The print tests switch to the new name, and `openDialog` in the vehicle fixture now just forwards to it.